Two start-up faults follow a run that did not end normally. A page reopened from its recovery copy can lose its modified mark, so the user is not told it needs saving. The recovery offer can also miss the keyboard while the splash screen is up. The page should stay marked, and the offer should get the keys.

Today OpenFromCopy calls page.SetModified(true) before frame->AddPage creates the page's window. I expect the view's first update to clear that mark, so the recovered page can end up looking unchanged. The fix is to set the mark after AddPage returns, so it outlives the window's creation. The recorded written change count should then be taken after the mark is set. The test should check IsModified after the labels have been compared, not right after opening.

PostOffer posts OfferLeftCopies with a zero-delay timer. If m_app.m_pSplash is still up, the splash hands the keys to the main window as it closes, which is after the offer has appeared. I would rather re-post PostOffer every kSplashLook (50 ms) until the splash is gone than hook the splash's close. That keeps the change inside recovery and also works when no splash is shown. The key tests should first make the offer the active window, because access keys work only there, and then send each key to the focused control.